The benchmark file and the editing tests each keep their own private copy of the same helper: one that finds the first room (the first polygon object) in a plan. Any fix or tweak has to be made twice, and new test code would add a third copy. The lookup should be written once, beside the other sample-plan helpers, and used from both places.

Today the benchmark file has a local firstRoom in its anonymous namespace. It walks doc.objects(), returns the first object that dynamic_casts to CDrawPoly, and returns nullptr if none does. The editing tests hold an identical copy. The sample-plan module already serves both, since the benchmarks build their documents with model::samples::generatedPlan. So I'm putting the helper there and declaring it in sampleplan.h, which only needs a forward declaration of CDrawPoly.

I'm making it take a const CDomoraDoc&. Looking a room up doesn't change the document, and objects() hands out owned pointers, so a non-const CDrawPoly* still comes back. That keeps splitSegment's call working, since it needs a mutable room. The nullptr case stays as it is. The benchmarks dereference the result straight away, which is fine with generatedPlan(1, 0) because that builds one room. The tests can pull the name in with a using-declaration so their call sites stay the same, and the benchmark calls get the full qualified name. Behaviour stays the same, so the existing tests and benchmarks are enough of a check.